The item-collection API takes a question kind as a plain int. CreateItem, MakeNewItem, AddNewItem, ConvertCurrentItemTo and the free ConvertItemTo all accept any integer, so every function has to document and guard a range of 1..10 and return null or do nothing for other codes. The kind should be a real question-type value, so that an impossible kind cannot be passed at all. Raw numeric codes read from a stored book should be checked once, when they are decoded, and not at each factory call. Callers and tests should name kinds explicitly.

Today every entry point in CItemsArray2 that makes or converts an item takes `int kind`. CreateItem hands it to MakeItemOfKind and returns null when that yields nothing. MakeNewItem and AddNewItem pass the null on. ConvertItemTo compares the item's type against the unscoped constant qtMatching and the int against qtMultipleChoice to pick the matching-to-multiple-choice split. The header comments spell out the 1..10 contract and the null result, and a test feeds -1, 0, kLastQuestionType + 1 and 255 into CreateItem and AddNewItem to show they are refused without using up an ID.

The weakness is that the type allows far more values than there are kinds. Any int, such as a stray stored code or an arithmetic result, reaches the factory, and every layer has to defend against it. I want the kind to be a scoped enum, EQuestionType, with a fixed std::uint8_t underlying type. Then the signature states the contract itself, and qtMultipleChoice and the other values must be written as EQuestionType::qtMultipleChoice. The fixed underlying type also lets the header forward-declare the enum next to the class forward declarations, so it does not need the full question-type header.

I am not keeping int and adding another range check, because that leaves the same open door. The conversion from raw codes belongs where a book is read. That is probably a QuestionTypeFromCode that returns an empty optional for unknown codes, with QuestionTypeCode for the reverse direction. I keep the `if (!item)` guard in CreateItem and MakeNewItem, because MakeItemOfKind can in principle still return nothing, but I drop the "null for another kind" wording from the CreateItem and MakeNewItem comments. The AddNewItem and ConvertCurrentItemTo comments still mention kinds outside 1..10, and I should look at whether that wording still makes sense.

Other code has to follow. The header declarations change, including the free ConvertItemTo. CDataStorage::NewBook now passes EQuestionType::qtMultipleChoice. ReformatRichTexts compares GetQuestionType() against the scoped value, which suggests GetQuestionType already returns, or must now return, the enum. I still need to check MakeItemOfKind, GetQuestionType, the file readers and every remaining caller that passes a literal or an int kind, since they will no longer compile.

For tests, the factory test table should list each of the ten kinds by name with its expected item class, and build the test names from the numeric code so they stay stable. The old refusal test can no longer pass bad ints to the factory. Instead it should show that -1, 0, one past the last kind's code and 255 decode to no kind. It should still check that the collection stays empty and that no ID has been handed out.